When a separate user data folder is set, the event log that TestingObject::Initialize opens is still created in the program folder. It should go into the data folder the way other writes now do. The rest of the program should also be told whenever the log file is created or a line is appended to it, so anything that tracks file changes sees the log grow.

Right now Initialize builds the log path with ResolvePath and opens an ofstream with trunc. ResolvePath now prefers the data-folder copy only when that copy already exists. Otherwise it falls back to the program folder. So a first-time log lands beside the program instead of in the user data folder. ResolvePathForWriting redirects paths below the program folder whenever an overlay is set, and it creates the parent folders as well, so that is the right call for a file we are about to create. The log is deliberately written straight through rather than through AtomicFileWriter. I'll keep that, because lines should survive a crash.

Change notification is the other gap. AtomicFileWriter now calls NoteFileChanged on commit, and MoveAside calls it for both paths, but this log writes through a raw stream and never reports anything. I'll call NoteFileChanged after a successful open and after each flushed line. LogEvent has no path on hand, so I'll keep the resolved path per event id in a new KeyedList, paths_. Release has to clear it along with the others. A test should check that with an overlay the log is created under the data folder, that creating and appending both report the change, and that lines filtered out by the threshold report nothing.